Optimizer rule tests duplicate the same pipeline in two test helper headers. Each one parses the SQL, qualifies it, applies a rule, prints it and checks the printed SQL reads back equal. They should share one path so golden-case and named-rule tests can't drift apart in how they build and check results.

Today apply_rule in this golden-case header builds everything inline. It parses with parse_one, gets a schema from ensure_schema, runs qualify_query with lineage_options, calls the rule with a RuleContext, generates the SQL, and re-parses it to EXPECT that the tree reads back equal. run_rule in the other test header repeats nearly the same steps through optimize with a single-rule span. A shared rule helper header already has after_rule(text, dialect, rule, mapping), which does qualification plus one rule and returns the SQL. I'll make apply_rule a thin forward to it. That keeps the existing signature and the shop_schema() default, so callers don't change.

shop_schema moves out of that shared header, and the shared header includes the qualify helpers. I'll drop our direct includes of those helpers and the optimizer header and include rule_helpers.hpp instead. I need to confirm that after_rule keeps the read-back equality check, since this file no longer makes it. I also need to check that shop_schema is still reachable through the new include. Tests should still show a case with no expected text coming out unchanged from qualification, and a mismatch between printed and re-read SQL should still fail.